`kelvane serve` can only be set up through a handful of command-line flags: listen address, port, threads, workers and workdir. Page limits always use their built-in defaults, and connection limits, queue depth and body size cannot be set at all. A deployment therefore has to repeat a long command line every time, and some settings cannot be changed. I want serve to read its settings from a file given with `--config`. Every setting should also be available as a `--name value` flag that overrides the file, with errors reported clearly and exit status 2.

Today `Serve` builds a `ServerOptions` by hand. `Arguments::Allow` restricts the flags to five names. `--port` goes through `Arguments::Number` with a ceiling of 65535, and `--threads` and `--workers` go through it with `kMostThreads`, which is 1024. `--listen` is copied as text and `--workdir` goes straight to `WorkingDirectory`. The root is the single positional argument, or "." if none is given. `PageEngine` always receives `PageLimits{}`, so page time and memory can never be tuned. Any new knob would need another hand-written line here and another `Number` call. A config file would need all of the same parsing written a second time.

I want a single place that knows every setting's name, type and bounds. That place fills a `ServerConfig` holding the server options, the page limits, the workdir and the root. It offers one entry point that applies a single key/value and another that applies a whole file, and both throw a `BadSetting` error. The command line then strips the leading `--` from each flag and hands the rest over as the key. The file and the flags share names and validation automatically. I'd rather do this than keep growing `Number` and the allow-list, because that path would keep two parsers in sync by hand. With the new module, `Number`, `kMostThreads` and the `<charconv>` include go away from this file. I still need to check that the new module keeps the 65535 port ceiling and the 1024 thread ceiling, or deliberately replaces them.

For precedence, the file named by `--config` is applied first. The command-line options are then applied in order, skipping `--config` itself, so the flags win over the file and a repeated flag's last value wins. The positional ROOT is applied last, so it beats both `--root` and a root set in the file. Because `Allow` is no longer called, unknown flags must be rejected by the setting parser. I need to confirm that it throws for an unrecognised key. A key that doesn't start with `--` gets its own "is not an option" error. Every `BadSetting` raised while applying flags is rewrapped as `BadArguments`, prefixed with the flag name, so the user sees which flag was wrong. `Option("--config")` returns the first match, so if `--config` is given twice, the second one is silently ignored. That probably deserves a rejection or at least a note.

Errors from the file itself come out as `BadSetting`, not `BadArguments`. So `main` needs its own catch for `BadSetting` that prints "kelvane: ..." and returns 2. Without it, those errors would fall through to the generic exception handler.

Other things to line up: the usage text has to list the new flags. `ServerConfig::root` must default to "." to keep current behaviour. `config.workdir` must have a type that `WorkingDirectory` accepts, since it used to take the optional string from `Option`. `Serve` keeps a reference to `config.server` and passes `config.limits` to `PageEngine`.

Tests should pin down several things. A value from the file is overridden by the same flag on the command line. The positional root overrides `--root`. An unknown flag and an out-of-range number each exit with status 2, and the message names the flag. A malformed config file also exits with status 2. Page limits given on the command line actually reach the page engine instead of the defaults.